Finishing the symbol table is too slow on large sites. With tens of thousands of names, most of the time in finish() goes to small heap allocations made for every name: its own copy of the name string, its own vector of entry indices, and its own symbol URL string built from a temporary href. The benchmark's cross-reference edit rows finish the table again on every second run, so this cost shows up constantly. Finishing should do only a handful of allocations for the whole table. Names, their definitions, symbol URLs and link results must stay exactly as they are today.

Today finish() builds one Name per key. Each Name copies its string out of the first entry's definition and assigns its slice of members into its own std::vector<std::uint32_t> entries. It then sorts that slice by page and line if needed. It also calls symbol_href, which makes a temporary string, and then reserves and fills a separate symbol_url string. So every name costs about three or four allocations, and the Name is moved into names_. The work itself is cheap. The allocations are what dominate, and since the table is finished again often, they add up.

My plan is to make Name a plain record of offsets. The name becomes a std::string_view into the first entry's definition name, which entries_ already owns. The entry indices go into one shared members_ vector: I clear it and reserve entries_.size() up front, and each Name keeps first and count. The URLs are appended to one urls_ string, and each Name keeps url_at and url_size. The sort and the targets loop then run over the span [members_.begin() + first, members_.end()), which is exactly this name's block at that moment. The declarations-only fallback uses count and *own. The URL is written with a new append_symbol_href that appends into urls_ directly. That function needs the anchor and group-page code split into appending helpers, so that symbol_href and symbol_anchor keep their output and just delegate.

I could instead keep std::string in Name and only reserve it more carefully, or pool the vectors. That still allocates per name. A flat layout with offsets removes the per-name cost entirely. I keep offsets rather than pointers or views for members_ and urls_, because both grow during the loop and would invalidate anything taken earlier. Storing offsets also lets symbol_url() build its view on demand with substr.

The name views are the risky part. They point into entries_' strings, so copying a SymbolTable would leave the copy's names pointing at the original's storage. I delete the copy operations and default the moves. A moved std::vector keeps its buffer, so the views stay valid after a move. One thing I still need to check: the small-string optimisation keeps short names inside the std::string object itself, so if the names live in a std::string inside each Entry, a moved vector still keeps its elements in place and the views survive. Anything that grows entries_ after finish() would break them, though. That seems fine as long as entries are only added before finishing, but I should confirm it. name() and symbol_url() now return std::string_view. Callers that pushed the result into a std::vector<std::string> need emplace_back, and the test does. Other callers that expected const std::string& still need a look.

Some edge cases. If finish() runs a second time, it must clear members_ and urls_. I clear both before the loop. names_ is presumably cleared earlier, but I should check. link() and symbols() read through entries_of(), a span over members_, so lower_bound and the per-definition loop behave as before. The uint32 casts on offsets are fine at these sizes. The sorted-check now runs on a sub-range of members_, and because own is the start of the block just inserted, members_.end() is the correct end bound.

Tests should pin down a few things. Names stay in byte order and find() still agrees with them, which the existing test covers. symbol_url(i) must equal kSymbolFolder + '/' + symbol_href(name), including for long names whose anchors get truncated and hashed. Definitions within a name must keep their page and line order even when a page lists them out of order. A second finish() must give identical URLs and entries, and a moved table must still answer name() correctly.